A freshly created plugin instance starts with no pattern banks of its own and no factory sound. Each new instance should begin with its own random banks and the factory presets loaded from the bundled archive, with the default preset applied. It should also play correctly if the host processes audio before preparing it.

Right now the constructor only resets voiceNotes to -1. It does not seed or generate the banks, does not publish anything for message-side readers, and does not set up presets. So before a state is applied, copyNewestBanks and createStateXml probably have nothing meaningful to hand out. I'll seed patternBanks.rng from systemRandomSeed so instances differ, generate at 0.25, and publish. Then I'll open the embedded presets zip in place through a MemoryInputStream and ZipFile scoped to a block, and call installFactoryPresets and applyDefaultPreset. Applying a preset can submit banks through the handover, and no audio thread runs yet, so I'll take them and publish again myself rather than waiting for the first block.

Some hosts call processBlock before prepareToPlay, so I'll prepare delayLine with 48000 Hz, 512 samples and 2 channels. Tests should check that the published banks after construction match the default preset's banks when it carries some. They should also check that two instances get different generated banks otherwise.